The channel document code reports errors in its own way. DocumentFile's save and load calls return bool and keep the last error text inside the object. The shorthand functions take an optional QString pointer. Every caller then wraps these results into platform::Status by hand, and the calls cannot be const. The writer also hands its sink chunks of uneven size, and the export code repeats the steps that write a whole document. I want these calls to return platform::Status directly and to keep the same error texts. Every chunk but the last should have one fixed size, and the document should be written whole or not at all, as before.

Today DocumentFile's decode and the four Save/Load calls return bool and store the reason in m_error. The caller reads it back through errorString(). So the calls are non-const, the caller must keep the same object alive to learn what went wrong, and TTreeViewEx carries a finishLoad helper just to turn the bool and errorString() into a platform::Status. The shorthands saveChannelDocument and loadChannelTree use a third convention, an optional QString pointer. The reader already builds into a scratch tree, and readDocument fills an error string by reference. All of these can simply return platform::Status.

I'll make decode and the four Save/Load members return platform::Status and mark them const. Then m_error and errorString() leave DocumentFile, and callers can write documentFile().SaveTreeToFile(...) directly or use TW_TRY. The error texts in the header comments stay as they are, "Cannot create file <path>: <reason>" and "Cannot open file <path>". I considered keeping the bool form with an out parameter everywhere, as the shorthands do now. That still forces a string at each call site and doesn't compose, so Status is the better choice. The separate document writer class, the one with open() and commit(), keeps its bool commit() and errorString(). It now holds its own m_error instead of asking the file object, because its file becomes the platform SafeFile type rather than QSaveFile. The export code already moves to that type too.

For the record writer, putBytes currently flushes when a piece won't fit. If the piece is bigger than the buffer, it sends it straight to the sink. putInt flushes whenever four bytes don't fit. Chunk sizes therefore vary. I'd rather fill the buffer to its end, hand it on, and carry the rest over in a loop. Then every chunk except the last is exactly kChunkBytes, and a file written from them fills whole pages. putInt will go through putBytes, so an integer can straddle two chunks. That is fine because the reader sees one continuous stream. kChunkBytes moves to public so callers and tests can refer to it.

The export path needs the same sequence that writeRecords spells out: count, each top-level subtree, properties, flush. I'll give the record writer a putTree that does this, so both places share it. putSubtree will also return how many records it wrote, one per node it pops, probably so the one-pass export can check its own work.

Other places have to follow. TTreeViewEx loses finishLoad and returns the calls' Status. Anything else that called the shorthands with an error pointer, or read errorString() from a DocumentFile, still needs a look. In the implementation, platform/fileerrors.h and QSaveFile drop out of the includes.

Edge cases: a single property or payload several times larger than the buffer must come out as several full chunks plus a remainder. A piece that exactly fills the buffer should not trigger a flush until more arrives, since the loop condition is strictly greater than. A null device still writes or changes nothing and succeeds. A failed load must leave the tree untouched. Tests should feed a tree with a long property and collect the chunk sizes, asserting all but the last equal kChunkBytes. They should round-trip that tree byte for byte and check that putSubtree's count matches the node count. They should also confirm that a damaged file returns a failing Status with the offset text while the target tree stays unchanged.